A table's caption is never printed in report output. When a table has a caption, it should appear once, above the column headers, on the first chunk the table emits. It should also appear when a top-level table has no rows, whether or not it has a header. Separately, a table's sum/value line currently takes its cell height from the wrong place. It should use the table's row height.

Today the chunk for a row puts `columnHeaderBand(tl)` in front only when `!run.headerPrinted && t.header`, and `t.caption` is never turned into a band. My plan is to build the caption as a `textLine` with `BandRole::GroupHeader`, ahead of the column header, under the same `!run.headerPrinted` guard. That way it shows once per table run and never repeats on later pages. The empty-table path in the finishing code only fires for `run.rows == 0 && tl.level == 0 && t.header`. It needs to fire when there is a caption too, and then append whichever of caption and header exist. It currently sets `c.height` from the front band alone, so I'll sum the heights of all bands instead. This relies on `Chunk::height` starting at zero, which I should confirm. I keep `counts = false` so the placeholder still doesn't count as data.

In the line that evaluates column values, `cell` is given `out.height`. I'm not sure what `out` holds at that point, so I'll pass `tl.table->rowHeight` to make the cell match the table's rows.

Tests should check four things:
- the caption appears exactly once, before the header, across page breaks;
- a captioned empty table with no header still emits the caption;
- the empty-table chunk height equals caption plus header;
- the value cells have `rowHeight`.